When a crop request is posted, the main window ignores the clip named in the notification. It crops whatever clip happens to be marked selected instead. The crop panel should open on the clip the notification names, and only when that clip is on the main video track. Otherwise a crop can start on the wrong clip, or on one that belongs to no track.

Today the observer for KNtificationCutItemSelected throws the notification away and calls cutEditTrack() with no argument. The crop target therefore comes from per-item selected flags. The existing test shows this directly: it sets second->setSelected(true), posts the crop notification naming first, and notes that "the notification's item is not read". Blur works differently, because KNotificationEditGuassFile already passes QMAVBaseItem::fromVariant(notification.object) to guassFileEdit. Selection is also moving from item flags to the timeline commands object, so reading a selected flag is becoming unreliable. The plan is to make crop behave like blur: decode the item from the notification and give it to cutEditTrack, which must then check that the item lies on the main video track.

The test needs two changes. In the "nothing opens" section, I add a crop post naming a fresh QMAVVideoItem that sits on no track, and check that the panel stays Panel::None and no edit item exists. In the switch-over section, I stop setting a selected flag and post crop naming second directly. The Panel::Cut result should follow from the named clip alone. An empty notification object must still open nothing.